The mixer's resampler is not clean enough. Its linear and cubic modes leave images and aliases that can be heard: a 22,050 Hz or 11,025 Hz sound played into a 44.1 kHz mix keeps an image above its tone, and a voice pitched up folds anything above the output's Nyquist frequency back into the audible band. Today the only check is that cubic does 6 dB better than linear. I want one resampler in which every spurious component stays at least 70 dB below the tone for the usual source rates and for pitch shifts in both directions. Content above the output Nyquist frequency should be removed, not folded. Constants should stay exact, and playback at unity rate should be bit-exact.

At present the mixer takes a ResamplerKind, linear or cubic. Its scratch buffer keeps one frame of history before the position (kTapsBefore = 1) and two after (kTapsAfter = 2), which is what the cubic kernel reads. The quality test plays a 10 kHz tone at 1.5 times its rate. It least-squares fits the 15 kHz tone and the 7.05 kHz image, and it only requires cubic to beat linear by 6 dB. That is a relative bar. It says nothing about whether either mode is acceptable, and it checks a single ratio.

The cause is that polynomial interpolation does not band-limit. At unity ratio with a low-rate source, the interpolator's own spectrum leaves images of the tone above the source's Nyquist frequency. When the step exceeds one, nothing removes the content between the output's Nyquist frequency and the source's, so it folds back. A higher-order polynomial only shrinks these effects a little. What is needed is a windowed-sinc kernel whose cutoff follows the lower of the two Nyquist frequencies. Keeping a kind switch next to it would leave a worse path for no purpose, so the mixer gets a single resampler and a default constructor. The bench loses its "linear"/"cubic" choice for our side and instead compares us against OpenAL Soft's Cubic and bsinc24.

A longer kernel spreads outward. The taps before and after the position become constants owned by the resampler, and the mixer's scratch and history size come from them. The write cursor lead has to include what the kernel reads past a block, so the buffer test's hard-coded 443 frames has to follow the constant. Advance also needs more than one history frame. When the advance fits inside what was just gathered, I copy the history from the scratch as it was mixed, because the host may have rewritten the buffer behind the play cursor since. Otherwise I reload it from the buffer.

The new test measures absolute quality. I render the left channel and skip kSettle = 2000 frames, where the kernel still reads the silence before the start. I then take a Blackman-Harris-windowed FFT of kAnalysed = 16384 samples and report the strongest bin more than five bins from the tone's expected bin, in dB against the tone. The cases cover 22,050 and 11,025 Hz sources at unity, including a 9 kHz tone whose image falls at 13,050 Hz. They also cover 10 kHz at pitch 1.5, where the old alias sat at 7,050 Hz, and at pitch 2/3, plus 4 kHz at 1.9 times the output rate. Every case must be at or below −70 dB.

A separate test plays 10 kHz from a 22,050 Hz source at 66,150 Hz. It would be heard at 30 kHz, so everything in the output must sit 70 dB below the source's tone, which shows it was filtered rather than folded to 14.1 kHz.

The kernel must also be centred on the position, as the pass-through at unity is. Otherwise a slow tone drifts in time at other ratios, so I check a 100 Hz tone at 29,400, 48,510 and 66,150 Hz to within 3 LSB of the ideal. Its coefficients must sum to one at every phase and ratio, which I pin by requiring a constant 12345 to come out exactly at every rate from 11,025 to 200,000 Hz. Finally, a ramp rising from −32768 must pass through unchanged at 44,100 Hz, so the unity path stays bit-exact.